The K-line formula list does not page the way clients ask. For the user's own formulas, offset and wantnum are ignored, so every request returns the whole list. For the system formulas, offset is counted over the unfiltered list while the status filter drops entries, and the reported total ignores the filter. A client walking the list page by page can therefore get repeats, skips or a wrong count. Both lists should come back a page at a time: each formula exactly once, in the same order as the full list, with every page reporting the full filtered count.

Today `formulas` in the chart service handles the two list types in separate branches. The USER branch copies everything from `userFormulas` into the response and sets the total, with no regard for offset or wantnum. The SYSTEM branch walks `sim::systemFormulas()` from `max(0, offset)`, skips entries whose status does not match when a status is given, and stops after `want` entries (wantnum, or 20 when it is not positive). Because the offset indexes the raw list and not the filtered one, consecutive pages drift once anything is filtered out. The total is the raw size, so it also disagrees with what the pages add up to. The strategy store's `list` has a similar gap: it sorts newest first and keeps the first `want` entries, but never applies the offset at all.

The trading book already has a small `page` template that clamps a negative offset to zero, caps the end at the list size, and returns everything from the offset on when wanted is not positive. Rather than write a third hand-rolled loop, I'll move that helper into a shared sim header and use it in all three places. In `formulas` I'll build one vector first: the user's formulas, or the system formulas filtered by status. I'll page that vector with the default of 20, and set the total from the filtered vector's size. Paging then always happens after filtering, and the count is the count of what can actually be walked. An offset past the end simply yields an empty page.

The test should create 25 user formulas. It should fetch the whole list with a large wantnum, then walk it with offsets equal to the number of ids seen so far, at ten a page and at a hundred a page. It should also walk the system list four a page with status 1. Each page must be no larger than asked and must carry the whole list's total, and the ids walked must equal the whole list in the same order. The system case probably relies on every system formula having status 1, so its expected count is `systemFormulas().size()`.